Every time a block of 64 KiB or more is handed out, prepareLargeBlock asks the system twice whether the block's end pages are backed before deciding whether to pre-fault it. The heap usually hands the same large blocks back to the same thread, so these checks keep repeating. That per-allocation overhead should go for recently seen blocks, while a truly new block still gets populated up front.

Right now prepareLargeBlock rounds the block to whole pages, giving a first and last boundary. If the range is not empty, it calls resident on the first page and on the page just before last. It runs MADV_POPULATE_WRITE over the range unless both pages are already backed. The heap tends to recycle the same large blocks within a thread, so the two resident probes keep being paid for memory that was populated a moment ago. I want a small thread_local record of the last few page ranges this thread prepared, four of them kept round-robin. If a new request falls entirely inside one of those ranges, both the probes and the populate call are skipped. A thread-local ring needs no locking, and a containment check over four entries costs far less than two system calls. A map or a global cache would bring contention and growth.

There is an edge case to accept. If the heap has released a remembered range back to the system, we skip the populate call, and its pages fault in one by one. That is slower but still correct. A range that misses the ring is recorded even when the resident check then finds it already backed. A test should check three things: the first request for a range does populate; a request for the same range or a subrange skips both probes and the populate call; and once four other ranges have been seen, the oldest has been overwritten and counts as unseen again.